When a run finds an interrupted update and puts the old flash back, it does not undo what that update had already prepared for the next boot, such as the orderly-shutdown marker and the upgrade archive. The next boot can then act on leftovers that belong to a flash that is no longer installed. The rollback needs to remove these leftovers. To do that reliably, the shutdown path and the rollback path must agree on where the marker lives, including the installation-ramdisk case where it goes onto the system volume mounted on /tmpRoot.

Today mark_orderly_shutdown works out the marker's location by itself. Outside the installation ramdisk it writes /.NormalShutdown. From the ramdisk it runs a mount of /dev/md0 or /dev/hda1 on /tmpRoot, depending on KORAConfSupportRaid, and ignores that command's result. It then checks with is_mount_point that /tmpRoot sits on a different device than /. If it does not, it logs an error and returns false. Otherwise it writes /tmpRoot/.NormalShutdown through write_marker. The constants, the mount-point check and the mount command are all private to this file.

The rollback now has to remove that marker, and possibly move the archive back into the package. It needs exactly the same answer to "where does the next boot look", and I don't want two copies of the mount-and-check logic that can drift apart. So I'm moving the location logic into a shared next_boot module that the rollback also uses. It exposes orderly_shutdown_marker, which takes the caller's function name for log prefixes and returns the marker path, or an empty string when the system volume isn't mounted. Here, an empty path means false, and otherwise write_marker does the writing as before. I keep write_marker in this file because writing stays specific to the shutdown. I should check that the shared function still logs the "not mounted" case, since this caller no longer logs it. The includes change accordingly: kora/conf.h goes, and <string> and flash/next_boot.h come in.

Tests should pin three cases. Outside the ramdisk the marker lands at /.NormalShutdown. In the ramdisk with nothing mounted on /tmpRoot, the function returns false and no file appears in the ramdisk. In the ramdisk with the volume already mounted, a failed mount command doesn't matter and the marker is written under /tmpRoot. The rollback's removal should also resolve to the same path.